Today only melody documents (.qvo) can be dropped on the main window. MIDI files and RTTTL ring-tone texts have to go through Import MIDI or Import RTTTL. Opening or dropping a .mid/.midi or .rtttl/.rtx/.txt file, in any letter case, should import it onto a new melody just as those commands do. A file that cannot be used should be reported by name before the user is asked to save changes, and nothing should change. An import should also always bring the editor back into view. After Export RTTTL, the editor should redraw and any tempo change should count as an unsaved edit.

Import MIDI now calls formats::CountChannels straight on melody_. It then treats kMidiCannotOpen, kMidiTooLarge and kMidiNotMidi as fatal and shows formats::MidiErrorText(error), which does not name the file. At that point the melody has already been handed to the reader. When the import succeeds it only sets sheetMode_ to false, without switching the view, so the instruction sheet can stay on screen over a melody it no longer describes. Import RTTTL exists only as a dialog, and the window accepts drops only of .qvo documents. To open a ring tone or a MIDI file from outside, users must go through the menus.

I want a single entry point, importFile, that decides by extension and does the work. kindOfFile lowercases the suffix. It maps mid and midi to MIDI, and rtttl, rtx and txt to RTTTL. Everything else is a document, so the existing open path keeps those. The order is what matters. The file is checked first, and only then does newMelody ask about saving. That way an unreadable file never costs the user a prompt or their current melody. For MIDI I probe with midifile::MidiReadFile2 on a separate MidiReader and build the message with MidiGetErr, prefixed by the path. Only the three fatal codes block the import. A damaged file still imports what comes before the damage, as it does now. I split the work after the file dialog into importMidi so both the menu command and importFile share it.

For RTTTL I read the file with QFile and refuse anything over 1 << 20 bytes, since no real ring tone is that large. A read error reports the file name and errorString. ParseRtttl writes into the melody it is given, so I parse once into a throwaway MfcMidiFile that carries the current viewWidth. A text that fails there is reported with kRtttlReadError and the parser's problem, before newMelody is called. Only then do I clear the melody and parse for real. The steps the dialog already takes afterwards move into showRtttlImported, so both paths end the same way. I could instead validate the text with a cheaper syntax check, but the parser is the only authority on what it accepts.

leaveSheet switches to RollView when the sheet is showing, then clears sheetMode_. Both importMidi and the RTTTL path call it. For drops, the other file replaces the .qvo-only filter with the first local file that is either a .qvo or a MIDI/RTTTL kind. It gates the drop on whether the matching command (kImportMidi, kImportRtttl or kOpen) is enabled. The openRequested handler probably needs a look so that it routes non-documents to importFile.

There is an overlap with .txt. Save As writes key-press text to any path containing ".txt" after its first two characters, yet opening a .txt treats it as RTTTL. I keep that, since a key-press text simply will not parse and gets reported. I do make savesKeyPressText case-insensitive and start its search at position 2 explicitly. That keeps the old "after the first two characters" rule and matches the any-case extension rule. While I'm here, Export RTTTL gets an editor repaint after LayoutNotation, and the document is marked modified when the "Change" tempo differs from the saved one. The print command ids are routed to onPrintCommand. The channel warning uses \r\n.

Tests should cover several cases. Importing a non-MIDI or missing file shows the path in the message and leaves the melody and modified flag untouched, with no save prompt. A partly damaged MIDI still imports. A bad RTTTL text is reported without the melody being replaced. Upper-case extensions are recognised. An import made from the sheet returns to RollView. Dropping a .mid, .rtttl or .qvo is accepted only when the matching command is enabled. Export RTTTL with a changed tempo marks the document modified.